Every request that reaches the BSON digest pays a fixed cost before the shape cache can even be asked: the lookup key is grown a few bytes at a time with size checks after each element, it is hashed with a general-purpose string hash, and any string comment is split into tags afresh, even though applications tend to reuse a handful of comment texts. I want that per-request work to be noticeably cheaper, with exactly the same digests, tags and cache behaviour as now, including after tag delimiters or digest settings change.

Today ParseBSON clears ws.shape and builds the shape key with a string: a few mode bytes, the raw limit, the settings generation, the length-prefixed troublesome name and buffer, and then per top-level field the type byte plus either an opaque record or what ShapeWriter appends. ShapeWriter uses += and append and checks out_.size() against kMaxShapeBytes after every member and at the close of each document or array. The key is hashed with std::hash<std::string_view> and OR-ed with 1, and on a miss ws.shape is copied into the new entry. Separately, TakeTags hands every string comment to AddTags.

The cost is spread thinly over many small appends. Each one updates the string's size and may check its capacity, and the limit test only runs once a whole record has already been written, so an oversized key is built past the limit before it is rejected. Hashing and tag splitting then run in full on every request, even for the same comment text.

I'll write the key into fixed room instead: a small writer that sizes ws.shape once to kMaxShapeBytes + 1, then writes through a pointer whose end sits at kMaxShapeBytes. That keeps the same bound as the old "size <= kMaxShapeBytes" test. Each Put checks the remaining room once, and overflow clears an ok flag instead of growing anything. An element record ('E', name, terminator, kind class) becomes one call with one check for the whole record. Simply reserving the string would not remove the per-append bookkeeping, so I prefer raw writes. ShapeWriter takes the writer and returns ok() where it compared sizes. The caller ends with cacheable && k.ok(), because mode bytes or a long buffer can run out of room before any field is walked. The finished key is a view into ws.shape, and entry.key is assigned from that view. I'll need to confirm that nothing between the lookup and the insert writes to ws.shape again.

For hashing I'll use a word-at-a-time mixer seeded with the length and finished with a final multiply and shift. Its quality only needs to spread the table, since Find still compares the whole key on every hit. The same function can index the comment table.

Comments get a thread_local, direct-mapped table of 64 slots for texts up to 256 bytes; longer texts are always split. A hit must match everything the split depends on: the settings generation, the digest_tags mode, the current tag delimiter string and the full text. I compare the delimiters themselves because I'm not sure that changing them advances the generation. On a miss I split into the caller's vector and copy only the tags appended past the starting size into the slot, so tags already in the vector from earlier fields are left alone. There are edge cases in the writer too. An empty string_view may carry no pointer, so Put returns early and Record skips memcpy when the name is empty. A name of size up to the room minus three still fits with its three framing bytes.

For tests, the tag-settings test should ask for the same comment text repeatedly while switching delimiters and collapse_prefixes back and forth, and expect each answer to equal a fresh split. That catches any slot reused after its settings have changed. It is also worth checking that a shape whose key is just under or just over the limit is cached or skipped as before.